Text boxes throughout the application lack consistent keyboard shortcuts for editing, so users get different behaviour depending on which window or dialog they are typing in. Every text field in the app should respond to the same editing shortcuts, wherever it appears.

Right now the Application constructor sets up the registry, the settings store, the browser factory and the admin password, and it connects the hive-damaged signal. Nothing handles editing keys for text boxes in a central way. Windows such as the main window and the My Sites window each build their own line edits, so adding shortcuts one widget at a time would be repetitive and easy to miss in new dialogs. I'll write a small TextBoxShortcuts object that filters events and install it on qApp in the constructor. That way it sees key presses for every widget, including dialogs created later. I'll parent it to the Application so it is cleaned up with it. Doing this needs the QApplication include and the new header.

The filter has to check that the object receiving the event really is a text edit widget. It should only consume the keys it handles and pass everything else through. Otherwise it could break normal typing or shortcuts in other controls. Tests should send the shortcut keys to a line edit in any window and check the result. They should also send the same keys to a widget that isn't a text box and confirm nothing changes there.